The grid view's cell-level calls each take a column and a row as two separate unsigned integers. That covers looking up a cell's rectangle, value, raw text and format, selecting a cell, and growing the extents. The rest of the code already carries positions as a cell address, with the anchor and cursor stored that way. So callers keep unpacking addresses into loose pairs, and nothing stops a row from being passed where a column belongs. These entry points, and the selection helpers built on them, should take a cell address, or a range where a span is meant. Behaviour stays the same, including clamping to the grid.

GridView's cell-level members take a pair of std::uint32_t: cell_rect, cell_value_at, cell_raw_text, cell_format_at, select_cell and grow_extents_to. Inside, most of them rebuild a CellAddress right away, because the maps are keyed by it. select_cell even builds one to assign anchor and cursor. The callers run the other way. fill_handle_rect reads fields out of anchor and cursor just to pass them back in. Two parameters of the same type can be swapped with no warning from the compiler, and the types should rule that out.

So I'll change each of these to take a CellAddress. The lookups then pass it straight to find. cell_rect reads cell.col and cell.row for the left edge, top, width and height. select_cell clamps both fields to kGridColumns - 1 and kGridRows - 1 before it grows the extents and sets anchor = cursor = cell, so clamping happens in the same order as before. grow_extents_to keeps its saturating_add of 4 columns and 8 rows, capped at the grid. replace_grid_cells passes {max_col, max_row} as one address. I'll keep column_left, row_top and the width and height setters on a single uint32_t, since they deal with one axis and never with a cell.

I could have added overloads that accept an address and leave the old pair signatures in place. That would leave the swappable form callable, so I'd rather drop it. The selection helpers that take four coordinates have the same problem. range_contains_cell and cell_is_selected will take a CellAddress. select_range and add_selection_range will take a CellRange and clamp each corner through grid_column and grid_row, as they do now. select_range and add_selection_range also call grow_extents_to, so they have to change at the same time anyway. The header declarations and the comment on select_cell change with them; the comment refers to "the cell" instead of "(col, row)".

Edge cases stay as they are. An address whose row is 4294967295 still misses the lookups and returns an empty string or nullptr. A far-off selection still clamps to the last row and column and grows the extents to the grid's edge. Because CellAddress is a two-field aggregate, callers can write {0, 0}. I still need to check every other call site of these functions across the project, such as painting, editing and input handling, and convert them. The compiler will point them out, since the old signatures disappear.

The existing tests should be updated to use braced addresses, and they should keep their expected values unchanged. That pins down behaviour across the refactor: cell_rect({0, 0}) at the default geometry, the raw text and value lookups at in-grid and off-grid addresses, and select_cell with the clamping table. That last test checks cursor, anchor, extents and that the selected cell's rectangle lies inside the viewport.